When the app downloads a firmware image listed in the catalogue, it keeps whatever bytes the server returns, provided they fit under the image size cap. A list line can now carry the image's SHA-256 and size, but the downloader ignores them. A wrong or damaged image can therefore be stored and later written to the adapter. Images that do not match what their line states should be refused with a clear status. A successful check should be reported too.

Right now downloadJob calls readFromServer with the general kMaxImageBytes cap and the usual too-large and failed texts, then stores the image and posts "downloaded". It reads nothing from the line beyond the URL and version. It also shares one urlOptions_ between list, description and image reads. I want to parse the optional hash and size fields with catalogue::readImageCheck. A malformed field refuses the download outright, and empty or absent fields check nothing. The actual read goes into a separate downloadImage helper that returns a status text. If a size is given and is below kMaxImageBytes, it becomes the read limit, so an oversized body stops early and is reported as imageCheckFailed rather than imageTooLarge. The limit is clamped to at least 1 because a stated size of 0 would otherwise make any read overrun, and matches() then decides. After reading, check.matches(image) must hold, or nothing is stored. A successful check posts imageChecked after "downloaded".

readFromServer now needs the options passed in, so the header splits the options into textReadOptions_ and imageReadOptions_ with separate setters. Other callers probably need updating to pass textReadOptions_, and tests need to move off setUrlReadOptions. Tests should pin several cases. A mismatched hash or a body longer than the stated size must store nothing and show imageCheckFailed. Malformed fields must refuse. A line without checks must still download without the checked status.